The calendar arithmetic that turns a period name such as 今天, 本周, 上季 or 本年 into a half-open range of day texts exists only inside the report query code. The store's own SQL building still works its periods out with SQLite date functions in the statement text. Those functions do not carry over to the other engine the shop runs on. There should be one shared, engine-neutral computation of period bounds that both the reports and the store's statements use, so that both engines give the same answer.

ReportQuery::periodRange works out the bounds in C++ today. It takes today's QDate and the period name and yields from/to as "yyyy-MM-dd" texts, with the end excluded. Weeks start on Monday and are clamped to the calendar year, to match how strftime's %W counts them. Quarters start at (month−1)/3*3+1. Any unknown period returns false. Because the bounds are plain bound texts, the date indexes serve the range on both engines. SqlStatements::periodWhere, in the store layer, builds the same ranges differently: it writes date('now','localtime', …) expressions with weekday and start-of-month modifiers straight into the SQL. That ties the statements to SQLite.

I'm moving the body into a new SqlStatements::periodRange next to periodWhere, so the store layer owns the one calendar computation. ReportQuery::periodRange then becomes a thin forward, and this file includes sqlstatements.h. I'm not duplicating the logic a second time, and I'm not teaching the dialect translator SQLite's date modifiers. Computing the bounds in C++ keeps the range index-friendly and keeps engine date functions out of it. periodWhere's date('now',…) builders probably get replaced by calls to the shared function. That part needs a look, because periodWhere currently returns only a where string, and binding the values may need a different signature or inlined literals. Existing ReportQuery callers keep the same signature and behaviour.

The edge cases to keep are weeks that straddle 1 January, which get cut at the year boundary on either side; 上月 and 上季 in January, which go back into the previous year; and an unknown period, which still returns false. The tests should pin those ranges for fixed "today" dates. A source scan that flags statements, such as ifnull, julianday or date('now'), which do not work on both engines would catch anything that slips back in.